The simulator's control command for setting inputs only works on the I/O module. It has no way to drive a simulated drive's own user digital inputs, bits 4 to 7. Without that, the stop-on-input feature, where a drive watches its input byte, cannot be exercised from the console. A short form of "inputs" aimed at a drive should set those bits.

Today `Inputs` requires three words, a byte index and a value, and parses them for the I/O module path. A drive target gets nothing usable from it. Drives now expose user inputs, and the stop-on-input object 0x205C has an input drive whose input byte follows its own digital inputs, so tests need a way to flip those bits. I am adding a branch before the existing parse. With exactly two words, if `target.As<sim::drives::DriveModel>()` succeeds, the command goes to a small helper. The helper parses one number and calls `drive.SetUserInputs`. Keying on both word count and target type keeps the I/O module syntax untouched. A separate command name would work too, but the user already thinks of this as "inputs".

Edge cases: a value with bits outside `sim::drives::inputs::kUserInputsMask` is rejected with an error that names the 0x00 to 0xF0 range, so bits 0 to 3 are never set by this path. A non-numeric value is rejected the same way. A two-word command on a non-drive target falls through to the old path, which probably still answers with its own error. Tests should check these points: 0xF0 is accepted, 0x01 is rejected, and a three-word command on the I/O module still works. They should also check that an armed stop-on-input input drive reacts to the bits it now gets.